The view modes on the main window (Move, Zoom, Zoom Window) can be switched from several places: the tool bar by mouse or keyboard, the View menu, the right-click zoom menu, and the toggle that assistive technology offers. Every one of these must leave the tool-bar button, both menus' check marks and the active mode in agreement, with only one mode on at a time. The COORDS, AXES and GRID switches on the status bar should work from the keyboard and report on/off state to screen readers. The mode cursors should look sharp on high-DPI screens. Tests should cover all of this.

Today the main window reports its view mode as three separate booleans, panMode(), zoomMode() and zoomWindowMode(). The tests only reach a mode through toolAction(...)->trigger() or calls like Button_Zoom_Window(). Exclusivity is checked once, as "not panMode() after switching to Zoom". The status-bar switches are StatusPanel objects read with isLit(), and the tests toggle them only with a mouse click.

The weak point is that a mode probably follows the handler that runs when an action is triggered. Any path that changes the button's checked state without a trigger, such as QAbstractButton::toggle() (what an accessibility Toggle does) or possibly Space on a focused tool button, can leave the button checked while the mode stays unchanged, or leave the menu items stale. I want the mode to follow the checked state and be held as one value, not three flags. The command table's rule that a view-mode row has a viewMode and no handler expresses this. A single ViewMode value (None, Zoom and so on) makes "only one mode" true by design. Syncing three booleans from each entry point is what could drift apart, so I am not keeping that approach.

The main test loops over six ways of pressing the Zoom switch: a mouse click on the tool button, Space on the focused button, toggle() on the button, the View menu's mnuZOOMitem, the zoom menu's "Zoom" item, and the Button_Zoom() operation. Before each way I turn Xeraki on, so the first press has to replace another mode and not just start from None. Each way is pressed twice, on and then off. After every press the test checks viewMode(), the tool button, the View menu item and the zoom menu item together. It also checks that the Xeraki button and the zoom menu's "Move" item are unchecked. I find buttons with toolBar()->widgetForAction, because going through the widget is what makes the keyboard and toggle paths real. The zoom menu items are found by caption.

The mouse path into the drawing area is still needed. One test does a right click with no mode and expects no zoom menu. It then turns on Zoom_Window, drags a rectangle with real press, move and release events, and compares the result with FitViewToRectangle and a history step of 1. A right click then opens the zoom menu with "Zoom Window" checked. "Exit" must return the mode to None and uncheck the tool button, and not only clear an internal flag. I am dropping the separate pan and up/down zoom drag tests from this file. Whether their arithmetic is covered somewhere else needs checking before I count on it.

The status-bar switches become checkable controls reached through a statusSwitch helper, with the read-outs through panel(). The coordinate test keeps its snapping expectations ("x = 3", "y = 2"). It now turns COORDS off with the mouse and back on with Space on the focused switch, checking isChecked() each time. This matches the accessibility test, which expects these switches to show up as check boxes.

For the cursors, I want zoom and zoom-window pictures built for a given device pixel ratio. For ratios 1, 1.5 and 2 the test checks three things. The pixmap's devicePixelRatio equals the ratio. Its width is qCeil(32 * ratio). The hot spot stays in logical pixels, so it is below 32. The 1.5 case matters because it is the one where rounding could produce a cursor that is blurry or the wrong size.